The opening comment of the TIFF page writer tests no longer says everything the file covers. It omits the tests on existing files that the writer refuses or continues, including sparse files near and past 4 GiB. The 4 GiB refusal table also carries a case that adds nothing beyond its neighbours. The comment and the table should say exactly what is tested.

The file's header comment lists the one-page example, uncompressed and empty pages, group cut-back, open modes, a failed append and SaveClipAsTiff. It says nothing about the TiffWriterExisting tests, which open files already on disk, some sparse and sized near or past 4 GiB, and expect the writer either to refuse them or to continue them. I'll name those tests there. I'll also say that "every file the writer made" is kept, since the sparse inputs are set up by the test rather than produced by the writer. In OpenTiffFile the rejection comment should cover two of the cases its condition catches: a file that changed since it was checked, and a new file whose end falls below kTiffHeaderSize.

In the past-4-GiB table, the "1 byte, rounded up to 2" row starts at the same offset as "2 bytes more" and expects the same refusal. It is probably redundant with that row. Its label also claims a rounding that the row's outcome alone does not show, so I'll drop it. The rows that matter stay: an empty page ending exactly at the limit is accepted, and one just past it is refused, for both plain and CCITT pages.